When a prize's winners are shown as a grid on the draw screen, every repaint draws each cell's text again. With tens of cells, that text costs more than one frame allows, so the screen stutters just when the winners appear and on every later repaint. The winners' page should look exactly as it does now, page counter included, but it should cost about the same as a single picture each frame. The first page should also be ready the moment the draw lands, without drawing it on the GUI thread at that point.

At the moment `DrawScreenPainter::drawWall` sets the wall's font and the area's colour. It then walks every cell on the page, calling `drawText` with `wall.fitted(name(i))`. When there are several pages it also draws a "2/5" counter in the strip under the wall. This runs on every frame. The text shaping and eliding per cell is what makes the frame too slow. Nothing on that page changes between frames unless the wall, the page, the colour, the area or the draw changes.

I plan to move the drawing itself into `WinnerWall::draw`, so the same code can paint either straight onto a painter or into an image. `WinnerWall::drawn` will paint into a transparent ARGB32 premultiplied image the size of the normalized area, translated by the area's top-left. The painter can then cache the image of the page it last drew and only blit it each frame. To know when the cache is stale, a layout needs an identity. `layOut` will hand out an id from a static atomic counter. Copies keep the same id, so a copied landing wall still matches. The cache key will also hold the page, the colour's rgba, the area rect and the engine revision.

To avoid even a single slow frame when the winners land, the landing code can draw page 0 ahead, off the GUI thread. It is kept as a shared const image together with the colour it was drawn in. `firstPage(color)` will return null when the colour differs, so a colour change falls back to drawing fresh. Drawing into a `QImage` should be fine off the GUI thread, but I need to confirm that `m_font` and `fitted` do nothing GUI-bound. The landing also has to carry the names area's colour.

Edge cases: the image size is clamped to at least 1×1 for an empty area. The counter appears only when there is more than one page. A test should check a few things. `drawn` should produce an image the size of the area whose pixels match a direct `draw`. `firstPage` should return null for a different colour. Two layouts should get different ids, and a copy should share its source's id.